A handler that awaits many promises, such as thousands awaited together with Promise.all or a long loop of sequential awaits, fails because the processing point gives up too early. It treats a legitimate chain of jobs as a runaway one. Real handlers with large but finite await chains should complete. A chain that truly never ends should still be stopped before it holds the call and grows memory without bound.

At present, kJobBudget caps the jobs one processing point may run while it waits for a handler's promise at 10000. The comment justifies this by saying a handler awaiting a few host-independent steps needs only tens. That assumption is wrong. Each awaited value costs about one job, so awaiting 20,000 promises together needs some 20,000 jobs, and 12,000 awaits in a row need some 12,000. Both exceed the cap and are wrongly cut off as never-ending chains.

I'm raising the budget to 250000 rather than removing it. The cap still has to catch a chain that never ends, which would otherwise hold the call and grow memory without bound. At this level, reaching the limit takes a few seconds, which is an acceptable bound, and ordinary handlers stay far below it. kInitJobBudget for pre-initialisation stays at 1000000 and is unaffected. I'm rewriting the comment to give the per-await cost and the real figures. Tests should pin down that awaiting 20,000 promises with Promise.all and 12,000 sequential awaits both succeed, and that an endless job chain still hits the budget and fails.